The analyser plugin's state save and restore (the host's get-chunk and set-chunk requests) can run while an audio block is being processed on another thread, because they don't wait for the plugin's lock. A host saving or loading a project mid-playback could then read half-updated settings or change them under the audio thread. Both requests should wait until the lock is free, with a test that proves it.

The analyser guards its shared state with a CriticalSection that tests can reach through Analyser(p)->Lock(), and audio processing probably holds it for each block. The effGetChunk and effSetChunk paths in the dispatcher probably serialise or apply settings without entering that lock. A host calling them from its UI or main thread during playback can therefore race with processing. I'll have both chunk handlers take the same lock for the whole operation, including any parsing and applying of values, rather than copying state under a separate mutex. A second lock would leave the audio thread unsynchronised with state loads. I also need to check that nothing called inside those handlers already enters the lock, and whether CriticalSection is re-entrant, so the change doesn't deadlock.

The test holds the lock from the test thread and issues each request from a worker thread. After a short sleep it checks that the request hasn't finished. Then it releases the lock, joins the worker, and checks that the request completed. At the end it confirms that the set-chunk request applied the custom displays. The sleep only catches a request that ignores the lock. It can't prove that a request blocks for any set length, but it shouldn't give false failures.